When saving pages from a prepared report, the first format in the list is meant to be the prepared-report file itself. Choosing it with a page range like "2-3" should store just those pages in a file that can be loaded again, not run an export filter. Each stored page should keep its original page number.

SavePagesAs takes a format index, a file name, a flag and a page choice. The existing test shows it running the export filter registered for that format and logging the calls. Format 0 is special, because it is the report's own prepared file, and nothing yet pins down what it does. I want it to save the chosen pages directly, skipping any filter, so the export log stays empty. Reloading that file with LoadPreparedReport should give back only the selected pages. I am probably best served by reusing the existing prepared-report writer and leaving out the pages that were not chosen, rather than building a separate writer.

The main edge case is numbering. I could pack the chosen pages to the front, but then page-number references and the reader's sense of "page 2" would probably drift. So unchosen slots stay empty and chosen pages stay at their original index. The test prepares three pages, saves the range "2-3" as format 0 into a QTemporaryDir, and checks that the log is empty. It then loads the file into a fresh prepared report and expects GetPage(0, 0) to be null while pages 1 and 2 exist.